When a serial port can't be opened because the user lacks permission, the log only shows the generic "Cannot open <port>: <reason>" line. On Debian the usual cause is that the user isn't in the dialout group, and new users rarely guess this. The message should name dialout and say how to fix it. A test should cover the permission case.

Right now, when serial.open fails in on_pushButtonOpen_clicked, the code appends a single log line, "Cannot open %1: %2", filled with the port name and serial.errorString(), and then returns to the Closed state. That line is fine for a missing device, but for a permission failure the system's error text doesn't point at the real fix. So I'll keep the same line and add a hint only when serial.error() is QSerialPort::PermissionError. The hint names the dialout group, gives the adduser command, and says to log out and back in. Because it is appended to the same line, the log still gets exactly one entry, so the existing tests that expect one "Cannot open" line still hold. Other errors get no hint, because for them it would mislead.

To test this without a real device, I make a QTemporaryFile, chmod it to 0 and open it as the port. Root ignores file modes, so when geteuid() is 0 the test switches to uid 65534 just for the openPort call and switches back afterward. This needs sys/stat.h and unistd.h. The test checks that the window stays closed, that the serial error is PermissionError, and that there is exactly one log line which starts with "Cannot open" and mentions dialout.